Some reports give each section its own page and print that section's titles even when it has no rows. The report writer only writes a page header when a row arrives, cannot change column headings part-way through a report, and always writes its end marker on closing. Such reports need all three.

Right now `writeRow` does all the page handling. It writes a form feed once `m_lineCounter` passes `linesPerPage`, then starts a page when `m_newPage` is set or the counter is 1. A section with no rows never calls it, so its titles never appear. I'll move that logic into a public `ensurePage` that `writeRow` calls. The form-feed branch will set `m_newPage` itself, so the test can be just `m_newPage` and the `m_lineCounter == 1` shortcut goes away. I still need to check that `m_newPage` starts out true, or the very first header will be lost.

`setHeadings` only stores the headings in `m_layout`, so they apply from the next header on. `close` flushes and closes the file without calling `finish`, throws `StopError` if the flush fails, and does nothing if the file is already closed. Tests should check that an empty section prints its header and that an overflow writes one form feed followed by the header. They should also check that changed headings appear on the next page and that `close` writes no end marker and is safe to call twice.